A PNG of very large dimensions can be packed into a few hundred kilobytes. Today such a picture is not refused: it is read row by row at the size its box needs. That keeps memory low, but the decoder still goes through every pixel, so one bad file can stall picture loading for a long time. Such PNGs should be refused unread above the same pixel limit that already applies to BMPs, GIFs and interlaced PNGs. PNGs within that limit should still be read at tile size. The tests that measure decode sizes should also not depend on what earlier tests decoded.

In decodeBitmap, a bitmap is refused unread above kMaxWholeDecodePixels only when it is `whole` (its reader lacks ScaledSize, or it is an interlaced PNG) or when it is a progressive JPEG. A plain PNG supports scaled reading, so an 8192 x 8192 one passes this check and is decoded row by row down to its tile. The header comment for kMaxPicturePixels describes a PNG being read "row by row at any size". The flaw is time, not memory. Qt's PNG reader still inflates and walks every row to produce a small image. Only a JPEG can skip work by scaling at an eighth. So the right condition is `!jpeg || layout.progressive`. Every non-JPEG format pays for all its pixels, and a baseline JPEG is the one case that really shrinks the work. I also rewrite the kMaxWholeDecodePixels comment so it speaks of the decoder going through all pixels, and of keeping a read well under a second as well as under about 100 MB.

The tile test used the 8192 PNG as its example of row-by-row reading. That file now joins the claims.jpg and claims.bmp cases and must yield err::UnexpectedError without bumping bitmapDecodes(). For the row-by-row case I use a 4096 x 4096 PNG, which is under the 25'000'000 limit. It should still come back as a 64 x 64 tile with fileSize 4096 x 4096 and black at its centre.

largestBitmapDecode() reports a maximum kept since the program started. Once earlier tests decode big bitmaps, `EXPECT_LE(largestBitmapDecode(), 64 * 64)` depends on test order. I make it return the value and reset it to zero in the same step, using exchange(0). A test can then call it once to clear it before the load it wants to measure. The header and source comments change to "since this was last asked" and "since it was last asked".

There are two smaller fixes in the tests. The 16 x 16 image behind the JPEG case is never filled, so its pixels are undefined. That can make the encoded size drift against the check that it stays under 1000 bytes, so I fill it black. In the orientation test I call forgetPictures() between the whole and the small loads and after them. Probably this makes each load decode from the file instead of reusing a kept bitmap, and leaves nothing kept for the checks that follow.